The UTF-8 encoder for a single code point exists twice. One copy lives in the code page 1252 conversion code and another in the Pango text measurer, and the two are kept identical by hand. One shared encoder should be used by both, so that any fix or change to the encoding is made in one place and the two callers cannot drift apart.

Right now the code page conversion file has a file-local `append_utf8` taking `std::uint32_t`. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The Pango measurer has a private copy with the same body that takes `char32_t`. Neither handles four-byte sequences, so both are only correct below U+10000. That holds for what they encode today, which is Windows-1252 code units. I want to keep that limit and state it in the header comment rather than widen the function in passing. I will declare `append_utf8` in the header next to `cp1252_to_utf8` as `ltc::base::append_utf8`, add `<cstdint>` there, and move the definition below `utf8_to_cp1252` so it sits outside the file's local section. Then the measurer deletes its copy and calls `base::append_utf8`. Its argument is `cp1252_code_unit(...)`, which converts implicitly to `std::uint32_t`.

Other callers of either old copy probably exist and still need checking, because a leftover local definition would now shadow or clash with the shared one. A test should pin the encoding at the 0x7F/0x80 and 0x7FF/0x800 boundaries, plus a few Windows-1252 code units such as U+20AC. Measurer offsets into the layout text should stay exactly as they are now.